region.txt can define any number of campaigns, but the `hello` reply lists every campaign in full. An oversized campaign set goes through loading unnoticed. Loading should instead report a fault when region.txt holds more than 64 campaigns, just as it already does for too many moves or kinds.

Today read_records moves region.nodes and region.campaigns into GameData and returns without any check on the campaign count. Moves and kinds already go through check_count, which pushes its message onto faults when the count is above the limit. The cause of the problem is that campaigns have no such bound, yet `hello` lists every one of them. The limit here is not about id width, as it is for moves and kinds, so I'll extend the comment on check_count to say that campaigns are bounded for their own reason. The limit itself should sit beside the other list bounds like max_map_nodes as max_campaigns = 64. The file then needs to include value_readers.h, and the check reuses check_count with the message "region.txt: more than 64 campaigns".

I'll extend the existing count test so it also covers region.txt. It should check that exactly max_campaigns campaigns give no fault, and that one more gives exactly one fault. Because the test builds its fault text from the limit, the message string has to read "more than 64 campaigns", matching the constant.